The observation list and show commands accept --json, but their registration does not say how the listed observations or the single observation's details should be written as JSON. Each command should produce JSON that is specific to observations, consistent with how the other resource commands are being wired.

Today observationListCommandDefinition and observationShowCommandDefinition both call declare.json() with no argument. The flag is declared, but the command definition itself does not say how its result becomes JSON. The same pattern is being replaced across incidents, events, tracepoints, issues and the project list. I'm probably moving toward an API where declare.json takes the writer for the command's view type. I'll pass writeObservationListJson for list and writeObservationDetailsJson for show, and pull in the observation list_view and show_view headers that should declare them. I'm not wrapping them in a lambda the way the issue families do. That wrapper exists only to thread a per-family rendering, and observations have just one shape.

I still need to check that those two functions exist with the signature declare.json expects, meaning a JsonDocument reference plus the shown view. A test should run both commands with --json and pin the emitted document: the field names, and the paging for list including --all and --sort. Text output should stay unchanged.